The tests that answer modal dialogs (the stop prompt and the speed-test dialog) schedule a click and then move on, but nothing confirms that the dialog ever opened and was answered. If the code under test stops showing the prompt, the scheduled answer may never run, or may run later against something else, and the test can still pass on its other expectations. The stop-prompt helper is also copied into more than one test file. I want one shared way to answer these dialogs that lets every test assert the answer really happened.

Today the exercise tests carry their own answerStopPrompt, which posts a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to FrmQuitWork, optionally runs a `look` callback and clicks CmdSure(index). The IME tests have a second, slightly different copy without the callback. MainWindowFixture::answerTestDialog works the same way for the frmTestData dialog. TimeUpStopsTheTestThroughThePrompt even writes the same timer-and-cast dance inline just to check timerRunning().

The weakness is that the helper returns nothing. The timer fires on the next event-loop pass, which is normally the modal's own loop, but if no modal opens the lambda runs whenever events are next processed, possibly after the test is over. The ASSERT_NE inside it only leaves the lambda. And the test has no handle on whether the answer happened, so after keyClick or trigger it can only infer it from state, which in the "继续" cases looks the same as if no prompt had been shown at all.

I am moving both helpers into MainWindowFixture and having them return a testing::ModalAnswer<T>, built from a description such as "the stop prompt" and a callback that receives the shown dialog as T&. The object exposes answered(), so each test can end its interaction with EXPECT_TRUE(x.answered()). The fixture header then needs FrmQuitWork.h and the ModalAnswer support header. answerStopPrompt keeps the same shape, index plus optional look, so the existing call sites stay readable. In the exercise tests I alias it with a constexpr pointer to the static member rather than wrapping it again; since a function pointer drops default arguments, those calls pass {} explicitly for `look`. The IME tests keep a thin one-argument wrapper that forwards to the fixture.

Because the answer is now an object, its lifetime matters: I bind every result to a named const local so it lives until the end of the test body, which is why even the speed-test callers that never check answered() gain a `testDialog` variable. A discarded temporary would probably go away before the dialog opens. Where a test answers twice in sequence, as in NewExerciseDuringAnotherAsksFirst and the IME switching test, each answer gets its own name (stop, carryOn) and its own check right after the triggering action.

TimeUpStopsTheTestThroughThePrompt is the odd one: the prompt closes itself through its own clock with "终止", so the callback only checks timerRunning() and clicks nothing. Constructing a ModalAnswer<FrmQuitWork> directly with that inspecting callback fits, and answered() still confirms the prompt appeared. EscAfterTypingStillReachesTheWindow already records `prompted` inside its look callback, so there I only keep the returned object alive and leave the existing flag check as it is.

What the tests should pin down afterwards: for Esc with 继续 and 终止, for starting a new exercise during another, and for switching input methods mid-practice, that the stop prompt actually opened and was answered, alongside the existing WriteMode, CorrectCount and clock expectations; and for the timed test, that the prompt appeared with its timer running before the window returned to Kind::None. The look checks on Label3 text, window title, timerRunning and the default button carry over unchanged.